Prompt text that contains invalid UTF-8, such as a log excerpt made of stray bytes, can come out larger than the prompt budget once it is sent. Each bad byte is replaced with a three-byte U+FFFD on the way out, but the byte limit is applied to the raw text. The cut also cannot find real character boundaries in broken input. A field report shows 109,366 invalid bytes measured against the user budget. Shortened text should respect its byte limit as actually sent and always end on a whole character.

Today `shorten_prompt_text` returns the text unchanged when `text.size() <= limit`. Otherwise it cuts at `utf8_floor_boundary(text, limit)` and appends `kTruncationMarker`. Everything is measured on the raw bytes. If the input is invalid UTF-8, the bytes that go out are larger: every stray byte probably turns into a three-byte replacement character further down the line. So a 109,366-byte run of `\xFE` checked against `kPromptTextLimit - 634` passes untouched, then roughly triples in size. The floor-boundary search on a run of stray lead bytes like `\xC3` also has no real character boundaries to land on.

My fix is to repair first and measure second. When `is_valid_utf8` fails, I run the text through `utf8_lossy`, then apply the size check and the boundary cut to the repaired string. Valid text takes the same size check, cut and marker as before. I could try to count the expansion while cutting the raw bytes, but that repeats the lossy logic and is easy to get wrong. Repairing up front means the limit counts exactly what is sent. The header comment needs updating to say the text is repaired. The eval formatter's `truncate_chars` on evidence has the same flaw, because a run of stray bytes could count as one character, so it gets `utf8_lossy` too.

The tests should pin down the edge cases. Ten `\x80` bytes fit at a limit of 30 but lose one replacement at 29 and gain the marker. "ab\xff" is cut at 4 but fits at 5. A cut inside a repaired `\xC3` run lands between whole replacements. The field-report case should come out at `(limit)/3*3` plus the marker, and the result should appear intact in `gemini_request_body`.